A long association into the store keeps one queued record in memory for every object received until the commit. With tens of thousands of objects, memory grows with each one, even after the study rows for those objects have already been written ahead. Memory during a long receive should stay flat per object, roughly one record per series. The index must stay complete while this happens: after a commit fails on the patients database and the process is then killed, the next opening should still list every file the queue accepted.

Right now `Enqueue` appends every `Queued` to `pending_`. `WriteAhead` only marks the records whose study rows are in as `inStudy` and leaves all of them in place until a commit takes the queue. So one association of many objects holds one record per object. The commit still needs one record per series to build the patients database's rows. The journal already names every file, so the other records are redundant once their study rows are written. I plan to compact `pending_` in `WriteAhead`, under the generation check, keeping the first record of each `sidSeriesKey` among the `inStudy` ones and every record not yet written ahead. I will also count the saved but unwritten records in `unwritten_`, so `Enqueue` can wake the ahead thread and wait on it when too many pile up. Without that wait, a fast sender could outrun the writer and memory would grow anyway.

The risky path is a commit that fails after compaction. It requeues only the survivors, and then recovery has to rebuild from the journal and the study rows already on disk. If compaction dropped something the journal doesn't cover, files would vanish from the index. That is the case a test needs to pin down.

The test forks a child that queues 700 files. The first 500 alternate between two series, and the remaining 200 all belong to the first series. The child waits until the study records already written reach 500, which is probably one ahead batch. It then overwrites `DB/patients` with junk so `CommitQueue` fails, and raises SIGKILL. The parent removes the broken patients file and opens the store. It expects one study with two series, exactly 700 instance rows with 700 distinct SOP UIDs, and `ExpectConsistent` to hold. The alternating series matter because they make sure compaction keeps one record per series and not just one overall. The tail of 200 files stays in memory uncompacted, so they also test the mix of compacted and full records.

Other things need to change alongside. The destructor must also notify `aheadIdle_` so a waiting `Enqueue` wakes at shutdown. `WaitAhead` must return if the ahead thread isn't running. The file's size, which `SaveFile` can now report, replaces a separate look after the save. The bench gets a memory mode to show the growth per object stays flat.